The save and print pictures on the main form only act on a double click, and nothing tells the user so. A single click does nothing, so people think the button is broken. There is also no keyboard way to save or print. I want Ctrl+S (the platform Save key) to save and the Print key to print from anywhere in the window, including when the picture sits on another tab, with the key shown in each picture's tool tip. I also want a single click on any picture that needs two clicks to show a hint saying it needs a double click.

Today ImageButton emits clicked on a left-button release inside its rect and emits doubleClicked from mouseDoubleClickEvent. Nothing else happens. SaveAction and PrintAction connect only to doubleClicked on Image3 and Image6, so a lone click is silently dropped. There is no shortcut, and a picture on a hidden tab cannot be reached at all.

For the keys, I'll add a free function, doubleClickOnKeys, that puts a QShortcut on the form with window context and emits the button's doubleClicked when the shortcut fires. That way the existing run slots are reused unchanged. It refuses to fire if the button is hidden via isHidden or disabled. It also appends the native key text to the tool tip. I use isHidden rather than isVisible on purpose, because a button on an inactive tab is not visible but should still be reachable. SaveAction passes QKeySequence::Save and PrintAction passes QKeySequence::Print.

For the hint, I can't show it on release, because that release may be the first half of a double click. Instead I start a single-shot timer for QApplication::doubleClickInterval() plus 50 ms, and a double click stops it. The release that follows a double click must not restart the timer, so I record it in a flag, m_afterDoubleClick, which the next release clears. The hint applies only when the button acts on a double click alone, meaning doubleClicked has a receiver and clicked has none. I check this with isSignalConnected, so buttons that use clicked get no hint. The tip shows at the button's bottom-left with the tool tip plus the hint text. A slot could delete the button while clicked or doubleClicked is being emitted, so I guard both emits with a QPointer and skip the base handler if the button is gone.

The header needs the new members, the actsOnDoubleClickOnly declaration, and the free functions exported, since the test calls doubleClickHint. The test should check that the Ctrl+S and Ctrl+P texts appear in the tool tips. It should send Ctrl+S to the active form and see the save question, then the saved message. It should also check that one click on ImagePdf eventually shows a tool tip containing the hint.